Code all over the project pairs Windows resource calls by hand: opening and closing the clipboard, locking and unlocking global memory, freeing handles. These pairs are easy to get out of step on early returns. This test helper reads clipboard text that way too. It should follow the same scoped ownership that the rest of the code is moving to.

Right now ClipboardText calls OpenClipboard, fetches the CF_TEXT handle, and copies the text out under GlobalLock. Then it calls GlobalUnlock and CloseClipboard by hand, with the cleanup tucked inside nested ifs. It works, but every exit path has to remember both releases. The forms clipboard code had its own private ClipboardSession and GlobalText classes. Those are being replaced by shared base types, so this helper should use them as well instead of a third hand-rolled version. I include base/KernelHandles.h and base/UserObjects.h, open a base::ClipboardSession, and return empty if it is not open. Then I lock the data through base::GlobalLockScope.

One edge case is a missing CF_TEXT handle. The lock scope has to tolerate a null handle and give null bytes, which I then turn into an empty string. That matches the old result when nothing was there. The existing list tests that read the clipboard should pass unchanged and need no new test.